When a write to the output WAVE file fails partway through a render (for example, the disk fills up), the error is reported, but the file left behind carries a header that does not describe the audio actually written. The file should stay a well-formed WAVE whose header covers exactly the whole frames written. Also, the song should stop at the first failed write instead of carrying on.

Today renderBody runs song.play() inside a try block. On UerrRaised it records the error offset and rethrows, so wave->finish() never runs and the header is never fixed up. renderTail sits outside that try, so a failure there skips the offset capture and the finish as well. A second problem is where the failure happens. Writes occur inside beforeMessage → flush while the engine is running. EventClock::beforeMessage returns void, so the engine gets no status back and probably cannot stop the song cleanly with that code. I'm making beforeMessage return util::ErrCode. OfflineRenderer catches the raised error from flush and returns its code. MidiPortSink::send and exclusive pass a nonzero code straight back. UnitCounter and the test clock return 0. Outside the engine, flush still raises.

In renderBody, renderTail moves inside the try. The catch calls wave->finish() in its own try and swallows any second error, so the original error is the one rethrown. The CLI test should then check four things after a short write: the data size in the header is nonzero, is a multiple of 4, and does not exceed the bytes past the 44-byte header, and the RIFF size equals 36 plus the data size. A renderer test should also pin down that beforeMessage returns kErrFileCannotWrite while flush raises it.